When the human-like plan replays a route, it times key releases from whatever event came last, and that can be a shot. If the hero walks a little slower or faster than on the recorded route, the shot happens at a different time. The release then lands at the wrong place. A release should follow where the hero is, like a press does.

In HumanPlan, for each key change at update u, I pick an anchor: the last event whose update is at or before u - kPlanReaction. The delay from that anchor then sets the timing, and the hero-event branch is one case. The comment already says a release should be answered like a press, by where the hero is. The anchor search does not care about kind, though, so a kShot event can become the anchor for a release. A shot's timing shifts with the hero's pace, so a release tied to it comes out early or late relative to position.

The fix is to tell a release apart as a change where no new bits go down ((keys & ~previous) == 0) and to skip kShot events when choosing its anchor. Presses keep their current behaviour. events[0] stays the fallback if no event qualifies; what kind it is still needs a look. A test should replay a route with the hero slightly slowed. It should check that a release that would have anchored on a shot now lands at the same hero position, while press timing does not change.